The benchmark that compares the program's plotting path with a bare SQLite read does not compare like with like. The bare read runs on a thread whose earlier drawing may have left vector state that slows the read, while the program's reader starts clean. The wait loop also spins, polling events every few milliseconds, which takes a core away from the writer and reader threads it is waiting on and skews the timings. The bare read should start from the same clean state as the program's reader, and waiting should not compete for CPU, so the numbers are trustworthy.

Right now `waitFor` loops calling `QCoreApplication::processEvents` with a 5 ms limit. When there is nothing to do, it comes straight back and checks `done()` again, so the benchmark's main thread busy-polls. That burns a core that the threads being timed could use. A GUI thread normally sleeps until something arrives, and the wait should do the same. I can pass `WaitForMoreEvents` so it blocks. But some conditions, such as a writer thread finishing, post no event, and then the loop could block until the timeout. So I start a `QTimer` at 10 ms inside `waitFor` to wake the loop regularly. The elapsed check against `ms` still works, because each timer tick brings control back to the loop.

The other half is `bareRead`. It is meant to be the cheapest possible baseline, but it runs on a thread that may have just drawn, and that drawing can leave upper vector state dirty, which slows the scalar and SSE code that follows. The program's reader probably clears this state before reading, so the baseline is at a disadvantage it should not have. I call `clearUpperVectorState()` from `vectorstate.h` once, right after the timer starts and before `sqlite3_prepare_v2`. I should check that this header and function exist and are the same ones the reader uses, so both paths behave the same. The file header comment also needs a line saying that the bare read clears this state first.

For testing, the waits should still finish when `done()` turns true with no event to signal it, and still time out after `ms`. While waiting, the main thread should stay near idle. The bare-read result should match the keys and values it gave before, with only the timing changing.